The direct LV2 test host always instantiates the plug-in the friendliest possible way. It hands over a maxBlockLength equal to the buffer it allocated, and it connects every port before activation. Real hosts are not that tidy. Some send a maxBlockLength that differs from what they actually run, or none that is sensible, and some connect ports late. Tests need to be able to reproduce those conditions against the JUCE LV2 wrapper. They also need to detect when the plug-in fails to write its audio outputs in a block. The existing load/create entry points should keep working unchanged.

Today a single integer, maxBlockSize, drives everything in the host. instantiate copies it into maxBlock, which is what the options feature advertises as LV2_BUF_SIZE__maxBlockLength. It also sizes the four audio buffers, and process clamps the block to it. Right after allocating the buffers, instantiate calls connect_port for all nine ports, identified by an anonymous-namespace enum, and then activates. So a test cannot advertise one block length while actually running another. It also cannot leave a port unconnected to see whether the wrapper copes with that.

The fix is to separate the two meanings of the integer. I will add a Setup struct in the header. It holds bufferSize (the real buffer length and the cap process uses), an optional maxBlockLength that defaults to bufferSize, and a list of unconnectedPorts. The Port enum has to move into the public class so callers can name ports in that list, and I will add numPorts to it for iteration. New load and create overloads take a Setup. The old int overloads just build a Setup with bufferSize set and forward to the new ones, so existing callers behave exactly as before. I considered adding more parameters to the existing signatures, but that would make every call site carry options most tests don't care about. A struct with defaults keeps those call sites clean.

Connection moves into a connect(Port) helper, a switch that maps each port to its buffer. instantiate loops over the ports and skips any listed in setup.unconnectedPorts. connectAllPorts() then lets a test connect the rest later, after the plug-in has already been activated without them. For numPorts the switch just returns, so the compiler sees every enum value handled and the call is never made with an out-of-range index.

Edge cases: bufferSize is clamped with std::max(0, …) so a negative value cannot reach vector::assign. maxBlockLength is deliberately not validated, because a zero, negative or oversized value is exactly what a hostile-host test wants to send. process now clamps to bufferSize instead of maxBlock. That is required, since the advertised length may exceed the buffers and running past them would write out of bounds. maxBlock is an int32 handed over by pointer in the options array, so it must stay a member that lives as long as the instance. The header declares bufferSize as a member too.

To catch outputs that are never written, process fills both audioOut channels with quiet NaN before run. If the wrapper skips writing, for example because it bailed out on a block longer than the maxBlockLength it was told, the NaNs come back in the buffer and a test sees them. Without this, stale samples from the previous block would hide the failure. This needs <limits>.

Tests should pin these down. The int overloads must still round-trip audio as before. A Setup with a small maxBlockLength but a larger bufferSize should show how the wrapper handles longer blocks. A plug-in instantiated with a port unconnected should survive, process correctly once connectAllPorts is called, and produce no NaN outputs. The header comment describing the class also needs updating to mention that Setup can change these defaults.